Sonar readings record only the range, the world point and the cycle count. Because a ring reports a few sonars per cycle, a moving robot takes its readings from different poses. Localization then weighs every reading as if it came from the current pose, which skews sample weights. Each reading should carry the pose it was taken from, and that pose should follow pose corrections.

Today ZrSensorReading stores the range, the world x/y of the echo and the robot cycle counter. handleStatus computes the world point from the robot's pose at that moment and then forgets the pose. The Monte Carlo sonar weighing in QvSonarSamples uses fixed sonar mountings relative to the current robot pose. So a reading taken several cycles earlier, from a spot the robot has since left, is checked against the wrong geometry. The counter alone is not enough, because knowing how old a reading is does not say where the robot stood. I store a ZrPose in the reading, set it in handleStatus right after newData, and read it through an accessor. The localizer can then re-express each mount as seen from the current pose.

moveTo already rotates and shifts each reading's x/y when the pose is corrected. The stored pose has to get the same transform, including adding the turn to its heading, or it would drift away from its reading. The test should check three things while driving. Each echo point should equal the stored pose composed with the mount and the range. Older readings should lie further back. After a cumulative moveTo the stored pose should keep its offset from the robot, turned by the correction.